The test helpers and several test suites each write fixture files in their own way. Some create the parent directory and some assume it exists. Some check that every byte was written and some ignore the result entirely. A write that fails or comes up short can go unnoticed and surface later as a confusing failure. Every fixture write should behave the same way and fail loudly.

In this helper file, writeBook creates OPS with QDir().mkpath, then opens a QFile and compares the write result to the byte count. installBook does the same for each entry, making each file's parent path first. Other suites repeat variants of this. Some skip the mkpath and some never check file.write at all. One has its own writeAll that uses QVERIFY, which only works inside a test function. One shared function in the lf::test namespace fixes this. It creates the parent directory, truncates, writes, confirms the full size, and returns a bool. A bool return lets writeBook and installBook keep their nullptr and empty-name failure paths. Test slots can wrap the call in QVERIFY. Keeping the QVERIFY-based writeAll would not work here, because it cannot report failure from a non-test helper.

With the directory made for each file, writeBook no longer needs its separate mkpath of OPS. Document names that contain subdirectories also get handled. Truncation has to be the default, because tests rewrite paths such as cp. A later look should confirm that nothing relied on appending. Then the per-suite writeAll is deleted and every caller moved over.